The main window opens with no icon of its own in the title bar, so it shows the platform's generic placeholder. The window should show the program's own icon, drawn from its built-in SVG artwork, so the application is easy to recognise.

Form1 already has a layout test that checks it opens centred, can be resized and maximised, has a close button, and has sensible minimum and maximum widths. The form probably never calls setWindowIcon, though that still needs a look. So windowIcon() falls back to the application default or an empty icon, and the title bar shows nothing that belongs to the program. I plan to set the icon in the form's constructor from the SVG embedded in the resources. An SVG, instead of a set of fixed-size bitmaps, lets Qt render a sharp icon at any size the platform asks for. That depends on the SVG image plugin being deployed, and the build and resource files may need updating for it.

The test belongs in the existing test that already checks the title-bar flags. It should render the icon at 32×32 and assert that the result is not null. This fails if the resource is missing or the SVG plugin cannot load it. It should also check that the image really comes out at 32×32, and that the centre pixel has non-zero alpha. The drawing's case sits in the middle, so a fully transparent render would show the icon is effectively blank.